The store's name columns are ordered and compared through a custom SQLite collation that every connection has to register before it touches a name. Because of that, the store's file cannot be opened, queried or integrity-checked with plain SQLite tools: any index on those columns depends on code only our library has. The store should stay readable and checkable with nothing but SQLite, and names should keep the same case-insensitive code page 1252 order and equality they have today.

Today FoldName returns a std::u16string, with one UTF-16 unit per byte, and RegisterNameCollation installs "REGNAME", a collation built on CompareNames. The key cache folds names again on its own: CacheKeyOf writes each unit as two little-endian bytes. So the fold happens in two places, and the on-disk order depends on a callback. My plan is to stop collating and instead keep the folded form in its own column beside each name, where a plain binary index can order it. For that to work, the folded form has to be bytes whose memcmp order equals the CompareNames order.

UTF-8 gives me that. Every unit FoldNameChar produces lies in the BMP and outside the surrogates, so each one encodes as one to three bytes, and UTF-8 byte order preserves code point order. Little-endian UTF-16 bytes would not keep that order, so they can't serve. UTF-8 is also text SQLite stores natively. I'll add FoldNameInto so that a buffer can be reused. Store::Walk can then fold each name once into folded_names_, and the same bytes go to the key cache and to LookupChild and the chain query. The collation API and the sqlite3.h include come out of the header. The schema, the queries, and any code that inserts or renames keys still need a look, so that they write and bind the folded column. Existing stores probably need migrating.

Prefixes are the edge case to watch. A name that begins another must still sort first, and both CompareNames and byte comparison do that by length. The test should loop over byte pairs a and b, compare FoldName of a followed by 'x' against FoldName of b, and check that the sign matches CompareNames. It should also pin exact encodings such as é becoming "\xC3\x89" and 0x80 becoming the euro sign in three bytes.